Lazily built per-process values, such as the numpy scalar type table, are cached through pybind11's GIL-safe call-once store, and every call site repeats the same verbose store-then-fetch boilerplate. We want one shared, simpler lazy-once helper used the same way across the extension.

Today scalar_types() keeps a function-local PYBIND11_CONSTINIT py::gil_safe_call_once_and_store<ScalarTypes>. It calls call_once_and_store_result with a lambda that looks up the int64, longlong and float64 scalar types through scalar_type(), then calls get_stored(). The same two-step pattern is repeated in many other places: call names, round4, libs, sides, state entries, float64_type, and others. One module even splits the store and the fetch across the module init and a names() accessor. I am moving all of these onto a single cvt::Once<T> with a get(factory) method from cvt/once.hpp. Then each site is one static and one call, and the semantics live in one place.

In this file I include that header. Inside namespace cvt::nd the bare name Once resolves, and the lambda body stays the same. The helper still has to be checked on a few points. It must run the factory exactly once. It must return a stable reference. It must cope with the GIL being released while the factory runs, as the pybind11 store did. A test should call scalar_types() repeatedly and confirm the same type pointers come back each time.